The frame caption test checks two things at once: underlining and eliding a long caption. Underlining the frame caption is no longer wanted. The test should only check that a long caption keeps its start and its "to stop Playing" end and stays inside its parent.

Today the test fetches the Frame1 label first. It then calls SetFontUnderline(true), pumps events, and asserts that the font is underlined. Only after that does it set a long "Playing log file … Press 'F1' or 'Esc' to stop Playing" caption and pump events again before checking the text and geometry. Since the underline is going away, that assertion no longer describes anything the face should do. It also ties the test to a setter that is probably being retired. So I drop it and rename the test to what it still checks.

I also get the label from face.Widget only after SetCaption and stop calling QApplication::processEvents. This assumes the caption is applied synchronously and that the widget lookup reflects the latest caption. I still need to confirm that in the Face helper.

The test should still pin down three things. The elided text starts with "Playing log file". It ends with "to stop Playing", so the user can still see how to stop. And the label's right edge stays within the parent's width. Any remaining users of SetFontUnderline need a look.